Writing a click track or a marked copy today needs every beat mark held in memory as one span. Long or generated beat lists should instead be streamed from a source. The save entry points should accept one, so large inputs no longer have to be materialised first.

Right now the click-track header declares WriteClickTrack and SaveClickTrack taking a std::span of BeatMark. That forces callers to build the whole list up front. The marker planning and chunk writing elsewhere already walk the marks more than once: once to plan, then once each for the cue and label chunks. So whatever replaces the span has to be restartable and able to report how many markers it holds. I'm switching these two declarations to take a MarkSource reference, declared in audio/mark_source.h, and including that header next to beat_marks.h. The reference is non-const because iteration advances it.

Other options, such as templating on an iterable or passing a callback, don't fit, because the cue, RIFF and Recording paths are moving to the same MarkSource type. The definitions of both functions need updating to match. How the click-track writer copes with out-of-order marks or marks past the end probably needs a look too, now that planning stops early. A test should drive SaveClickTrack from a source that yields the marks lazily. It should check that the output matches what the span version produced, and that restarting the source gives the same marks each pass.